Building a card's page is slow because every mirrored question re-reads its whole variable store through the configuration router. The router also works out the defaults of every question on the card, and that work is thrown away for a read of current values. Each store should be read once per page build and reused by the other questions that need it. A failed read should be retried at the next question rather than remembered.

Today ReadCardStore looks up the store record and then calls ReadEfiStore or ReadBufferStore for every question. ReadBufferStore goes through ReadVarStoreBlock, which uses the router or the single-entry read cache. That cache holds only the last block, so on a card with several stores the reads keep replacing each other. I want a per-build cache bound to one HII handle that holds up to 16 entries keyed by VarStoreId, each with a pool block and its size. It is started with BeginCardStoreCache and freed with EndCardStoreCache, which leaves nothing kept.

While the cache is active for that card, buffer stores are read with ReadCardStoreBlock, passing the card's export so that no second export is needed. Reads for other cards still go through the router. Only successful reads are kept. When all entries are full, the caller frees the block as it does now. The page builder has to call Begin and End around the whole build, including failure paths, and keep the export alive until End runs.

Tests should cover these points:
- A store that two questions share is read once.
- A failed read is tried again at the next question.
- Other handles bypass the cache.
- Nothing is kept after End.